The main window's buttons and menu items are about to be built from one shared command table, and each entry carries its button's place in twips. The form-scaling helper can convert twip sizes and place controls in bulk, but it cannot turn a single twip rectangle into a pixel rectangle. We need that conversion so a table-driven button can be positioned on its own.

Today the scaler offers pixels(), size() for a TwipSize, and place(), which takes a list of control/TwipRect pairs. place() converts left, top, width and height one at a time and passes the four pixel values straight to setGeometry. That works while every control is named in one hard-coded list. Now the buttons will come from the command table, where each entry has a buttonPlace TwipRect. The front end will probably create and position buttons one at a time as it walks that table, so it needs the rectangle conversion on its own. Without it, the same four-part conversion would be copied into the window code.

I'll add a rect(TwipRect) beside size() that returns a QRect built from the four converted fields. place() will then call setGeometry(rect(twips)), so both paths share one conversion and can't drift apart. For that the header needs to include QRect. The rounding is unchanged, since each field still goes through pixels(). Because of that, width and height come from the twips alone and not from right minus left. A test should check that rect() matches converting each field separately at a non-integer twipsPerPixel, and that place() gives the same geometry as before.